In the measure test against the controls, every measure is currently judged "without spread" or "equal to the judged value" relative to its own magnitude. That relative rule only makes sense for HCmean, whose unit is the squared values. The other measures have no unit, so a tiny but real spread or difference in a measure near zero can be read wrongly. Unitless measures should be judged on an absolute threshold instead.

Right now, for every measure index i, `TestMeasures` calls `stats::WithoutSpread(squares, test.Mean, R)` to decide whether the controls are constant. When they are constant, it calls `stats::NegligibleAgainst(difference, |judged| + |mean|)` to decide whether the judged value counts as equal. Both helpers probably scale their tolerance by the size of the values. That fits HCmean, which carries the squared unit. It does not fit the unitless measures. For a measure whose values are all small, or all large, a relative test can call a real spread zero, or call a small absolute difference a tie, which flips T between the ±`ConstantControlsT` sentinel and a computed value.

I'll branch on `i == HCmeanMeasure`. HCmean keeps the relative helpers. Every other measure compares the sample variance and the absolute difference against `kZero`. I compute the variance once and reuse it for the SD, with the same R > 1 guard as before. The HCmean sign flip and the `TProb` call stay as they are. I want tests that pin down several cases: a unitless measure with tiny nonzero spread gets a finite T, a unitless measure with constant controls and a tiny difference gets the sentinel, an exact match gives T = 0, and HCmean behaves as it does today.